The skinned-window module's start-up state (the graphics start-up token, the 16-byte frame-time identifier, the kept frame image and the caret/focus handles) is kept as loose program-wide variables that the program simply zeroes. The prompt box's decoration window also has no lasting skin object. The module should own its own state, and its start-up should actually fill the token and identifier. One skin object for the decoration window should exist for the whole run, attached to no window at first, and should be gone once the exit routine finishes. The program-globals tests need to check this.

Today the test helpers list every program-wide variable and expect each one to be empty or zero after start-up. AllTexts includes g_frameDimensionTime. AllNumbers includes g_gdiplusToken and g_skinFrameImage. The start-value test therefore asserts that the token is 0 and the frame-time string is empty. The exit-road test asserts that every entry in AllTexts is "" after the exit routine. That was true while InitProgramGlobals only zeroed these variables and nothing ran the module's start-up. It stops being true once the skin module owns them and fills them.

The header now brings g_frameDimensionTime, g_gdiplusToken and the caret/focus/frame variables in from the skin namespace with using-declarations. InitProgramGlobals still zeroes the token in its number loop. After that it calls skin::ResetSkinState and creates g_backdropSkin. Because the test expects a nonzero token afterwards, that reset is probably where the module's start-up refills the token and the identifier, after the zero start values. I could keep the token and the identifier in the generic lists and special-case them. But their whole point is that they are no longer "starts at zero" values, so they leave AllTexts and AllNumbers and get their own assertions. g_skinFrameImage also leaves the number list. The test now compares it to nullptr, which implies it is now a pointer-like value in the module rather than an int32 handle. Its exact type still needs a look in skin/module.h.

For the start-value test I want to pin down several things. The token is nonzero. g_frameDimensionTime equals exactly the module's 16-byte identifier, built with an explicit length of 16 so an embedded byte cannot truncate it. The kept frame image is null. g_backdropSkin exists, and its GetHandle() is 0 because no decoration window has been attached yet. ASSERT_NE on the pointer comes before the handle check so a missing object fails cleanly instead of dereferencing null.

The exit-road test needs two explicit additions because the identifier no longer rides along in AllTexts. After the exit routine, g_frameDimensionTime must be back to "" and g_backdropSkin must be null. The header comment says the skin is destroyed last, and the comment in FreeProgramGlobals says the window it was attached to is left alone. So the test only checks that the object is gone and does not look at any window state. What empties the identifier at exit is not clear from FreeProgramGlobals alone. It is probably the module's shutdown path reached from the exit routine, and that still needs a look before I trust the assertion.

The remaining number list keeps the caret window, the focused edit and the other truly zero-started values. They are still zeroed by InitProgramGlobals and still expected to be 0, so the helpers keep covering them without change of meaning. Having one skin object for the whole run, rather than one per decoration window, matches the header's note that it is attached to each new decoration window. Creating it in InitProgramGlobals also means every test fixture that runs start-up gets a fresh one. ResetSkinState also clears the handles left from an earlier run, which matters because the tests call the start-up repeatedly in one process.

Beyond this file, the header and the globals source change as described, and a new GUI test drives the prompt box with its decoration window. Here I only reshape the lists and add the targeted assertions. Gathering the skin module's variables into one place keeps the test from contradicting the module's own start-up.